Parallel file reading in ReadAll and the parallel geometry damage check each spawn their own threads and each carry their own fallback for when a thread cannot be created. The two copies of this fan-out logic can drift apart and are easy to get subtly wrong. Both places should share one way of running independent numbered parts in parallel, with the same fallback and the same results.

ReadAll splits n bytes into huge-page-aligned parts of size part. It starts one std::thread per part beyond the first. If emplace_back throws std::system_error, it stops there. The calling thread then reads part 0 and the whole tail from rest to n, joins, and combines its own result with the atomic whole flag. FindGeometryDamage does the same job differently: for a part with no thread it calls check(k) inline and carries on. So the same pattern exists twice, with different fallbacks. I want one helper, RunInParts(count, fn), in document/Processors.h, which both files include in place of <thread>. I don't want to copy either version into the other, because that keeps two copies to maintain.

With the helper, ReadAll passes (n + part - 1) / part parts. Each part reads [k*part, min(n, (k+1)*part)) and clears whole on failure, so the function returns whole alone. The last part is clamped to n, and the small-n and single-thread early return stays as it is. A test should check that a multi-part read matches a plain read byte for byte, including a file whose size is not a multiple of part, and that a failed ReadRange in any part makes ReadAll return false. It should also confirm that RunInParts still runs every index when threads cannot be created.